Closing the room screen with the title bar's close box drops unsaved charges and payments without a word, though the Close button asks first. A tender screen left open outlives the room screen and can take a payment for a folio no screen shows. When the guest was checked out at another station, a save says only that the folio changed elsewhere and rereads it, so the clerk keeps working on a closed stay. When a new folio quietly joins another station's open folio for the room, the clerk is not told. Each of these should be caught and explained to the clerk.

Today only `cmdClose_Click` guards against losing work. A close from the control menu goes straight through, and nothing closes `frmTender`, which is reached by name. On the store side, `OrderBook::save` treats a closed folio as `SaveResult::Changed`, so `toldNotSaved` calls `folioChangedElsewhere` and the screen stays open on a stay that no longer exists. The header-less path that joins another station's open folio also sets nothing the screen could report.

I'll give the stores a `CheckedOut` result and a `joined` flag, and the screen gets matching handling. `guestCheckedOutElsewhere` tells the clerk and unloads, and sets `guestGone_` so that a close in progress is not cancelled. `toldIfJoined` reports a join. For the title bar, `Form_QueryUnload` acts only on `ui::UnloadMode::FormControlMenu` with unsaved changes, because a close by code belongs to its caller. It asks Yes/No/Cancel. Cancel keeps the screen. Yes runs the whole "Chk In/ Update" but does not unload, since the close is already under way. If the save fails and the guest is not gone, the close is cancelled. No closes. That is why I'm splitting `cmdSave_Click` into `saveFolioAndStay` and `backToMainPanel`. The save button then saves, unloads and returns to the main panel, while the query-unload path only saves and returns. `Form_Unload` unloads `frmTender` if it is loaded.

The card-payment step leaves the room screen. I'm dropping `beginCardPayment`, and the tender screen takes the order book and `folioHeader()` when it loads. `folioHeader()` carries the number, room, date in and clerk, and `folioChange` now builds on it, so the two can't drift apart. `headerGiven` lets the tender report that a payment created the header, and `amountDue` gives it what is still owed from the boxes. `amountDue` is empty when a box holds no amount. I also want `storeChangeToPrint`, shared by the print paths, returning Saved, NotFound, or nullopt after the clerk has been told. The frmTender code that calls `headerGiven` still needs a look.

Tests should cover four things. First, a control-menu close with changes and Cancel stays open. Second, Yes with a failed save stays open, unless the guest turned out to be checked out. Third, a close by code never asks. Fourth, a closed folio yields `CheckedOut` rather than `Changed`, a joined save sets `joined`, and unloading the room screen also unloads an open tender screen.